Several parts of the server each know how a stored article is found, opened and removed: the news-reader commands reach into the data base's global file handle and length, or fall back to the per-group article files, and each place decides by itself which one applies. The overview-reading and removal code is repeated elsewhere as well. Any change to how articles are stored has to be made in many places, and each caller must remember to close a handle it did not open. Articles should be opened, read and removed the same way wherever they live, through one place.

Today SendStored asks DataGetArticle(2, msgid, group) to position a file, then takes it from the global base_fp, clears that global, and uses base_length as the size. When the restriction check fails, it closes the file itself before answering 430. NntpStat does the same dance to run BaseArticleAllowed on a data-base article and then calls cclose and resets base_fp. SendArticleByNumber is the most tangled: it maps the number to a message-id, looks up the ArticleRecord, and if the record has kStBase and not kStExpired it tries the data base. If that fails, or the article is not in the base, it falls back to OpenArticleFile on the group directory. This file also keeps a private ParseOverview that pulls the number and message-id out of an overview line.

The root issue is that "where does this article live" is answered at every call site, through a shared global handle whose ownership passes by hand. A missed reset of base_fp, or a missed close, leaks or reuses a handle. The xover producer and the xlist RemoveMessage carry their own copies of the overview reading and the file-or-base removal logic, so the knowledge is spread across modules.

I will put a single front door in the store layer. It has an article object that carries the open file, its length and whether it came from the base, and it gives the file up through Release. There is an open by message-id and an open by group and number that also reports the message-id it found. Overview line parsing moves next to the shared overview reader as ParseOverviewLine, so this file, xover and the tests all use one parser. I prefer this to adding a small helper around base_fp here. A helper would leave the global in place, and it would do nothing for the removal and overview code duplicated in the other modules.

The edge cases need care. In SendStored the early close on a refused check now has to come from the article object. It probably closes its file when it goes out of scope unless Release was called, and I need to confirm that before dropping the explicit cclose. The length must be read before Release, because the object gives its contents away then. In SendArticleByNumber, sArticleId used to be set whenever the number mapped to an id, even if the send then failed. I keep that by setting it whenever the door reports a non-empty message-id, whatever the result. The fallback from base to files must live inside the door now. The "via Database" debug print can only fire once the door reports in_base. The failure reply still uses kNoSuchNumber and the errno print. In NntpStat the object is declared before the condition so its file stays valid while BaseArticleAllowed reads it.

Alongside this, xover's cache and file-batch loops should move to the shared reader, with a sink that appends each line. RemoveMessage should call a shared removal by group and message-id. That removal marks a base record "#! rdels" in place, or moves the article file into deleted.ntx and decrements grp_anz. In both cases it flags the history record kStExpired. The store/base_data.h include goes away from this file.

A test should open an article by number in a file-backed group and in a base-backed group. It should check the reported message-id, in_base, the exact length, and that the file stands at the article's first byte. A missing number should give a nonzero result. The test should then read a prefix by id, remove the article, and check the kStExpired flag, the in-place rdels mark or the moved file, and the group count. A second test should read overview lines by number range, a step at a time, from the cache and from the files, and expect the same results.